The long-text print benchmark is meant to time printing a whole sheet of ten labels. The count is set on the label before it is saved, but the document that is reopened and printed probably does not carry it, so each run likely measures less than a full sheet.

Right now the setup block builds the label, calls SetLabelsToPrint(10) on label.doc, and then saves it with OnSaveDocument. Each timed iteration opens a fresh CDrawDoc with OnOpenDocument and prints from it. The number of labels to print is a property of the print job, not of the label layout, so it is probably not stored in the file. If so, the reopened document falls back to its own default and the benchmark prints whatever that is, not the ten labels the setup intended. I still need to check the save and load code to confirm the count is not written.

I don't want to make the file format store the count just to suit the benchmark, because that would turn a job setting into a document field. Instead I set the count on the opened doc right after OnOpenDocument and before the view is attached and printing begins. When opening fails, SkipWithError returns, so the call then runs on an empty document, which is harmless. The setup no longer needs the call at all.